When the screensaver is installed for everyone, in a prefix whose program folder the user cannot write to, it still tries to keep its single-instance lock and saved settings beside the program. It cannot create them there, so it fails to start and cannot save settings. It should still work in that case. Where the program's folder is writable, it should go on keeping everything beside itself. Otherwise it should use the user's own configuration folder, honouring an absolute XDG_CONFIG_HOME and defaulting to ~/.config. That folder should be private to the user, and nothing should be written into the system folder.

Today startup sets BasePath from BasePathFor(applicationFilePath()) and hands it straight to InstanceLock::acquire. The lock file and the settings file (clocksaver.in1 and clocksaver.in1.ini) always sit next to the executable. That is right for a copy unpacked into a folder the user owns, which is what the install test checks now. A root-owned install under lib/clocksaver cannot take the lock, though, and startup ends up on the Failed branch.

The fix belongs where the lock is taken. I don't want to guess writability up front with an access check. Instead I'll try the program folder first and, only if acquiring fails, fall back to the user's config folder. ChooseBasePath takes the program path and a callback that attempts the lock. It tries the folder beside the program, then the config folder, and creates that folder with rwx------ permissions before trying it. The startup code records the outcome of the last attempt, so the HeldElsewhere and Failed handling stays as it is. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config, as the spec says. The unit tests in the startup test pin down that order, the folder choice and the 0700 mode.

This test file needs a real system-wide case. I'll install twice, into a user prefix and into a system prefix, and make the system one unwritable to whoever runs the program. Under root I'll run it as nobody, with a temporary HOME chowned to nobody. Otherwise I'll make the program folder read-only. Starting it goes through startUnprivileged with HOME pointed at the temporary home and XDG_CONFIG_HOME removed, so the default ~/.config path is what gets exercised. cleanupTestCase has to give the owner write permission on the folder again, or QTemporaryDir cannot remove it.

The system-wide test needs to check several things. The lock appears in ~/.config/clocksaver while the settings dialog is open. Pressing Enter saves the expected settings content there. The folder ends up with 0700 permissions, and the lock is gone after a clean exit. I also want the saver mode to read from the same place, not only the dialog to write there. So I'll overwrite the saved file with FixedClockSettings, run /S under withFixedClock, and wait for clockFaults on a screenshot to come back empty. After that the program folder must hold only clocksaver.scr. The existing writable-folder test stays, pointed at the user prefix, and still checks that nothing lands in the working directory.

The old checks for installed files and the desktop entry (icons, their sizes, Exec and Icon lines, desktop-file-validate) move into a shared installTreeFaults helper. That keeps this file about placement. It probably covers the same ground, and the helper needs a look to confirm that. The Enter-to-OK xdotool sequence is now used twice, so it becomes confirmTheSettings. The Xvfb server becomes a member so that both tests share one display.

Anything else that derives the settings location from the program path alone would now disagree with the lock. BasePathInUse finds the folder actually in use by trying to write there without leaving a file behind. Callers outside startup that still use BasePathFor need checking to see whether they should switch to it.